The loader benchmark says how long the server takes from start to a published image. It says nothing about a reload, where the server builds the next image beside the one it is serving and then switches it in. A reload is the path a running system takes whenever its files change, so its cost matters as much as start-up. It should not grow far beyond a fresh start. I want each round to time a reload, from the request until the new image is switched in, print those figures with the others, and give its ratio to start-up round by round.

Today runserver forks a server on the file base and times it from fork to the published image. It reads the committed bytes the server reports and the object's allocated blocks under /dev/shm, then ends the server by writing ESC to its keys, falling back to SIGTERM. Main runs it interleaved with the floors and takes the ratios round by round. The reload path is never exercised, so a slow or regressing reload would go unnoticed. The header comment also promises only start-up and commit figures, so it needs to describe the new measurement too.

I'll measure the reload inside runserver, after the published image has been observed and the shm figures taken, and before ESC goes to the keys. The server is up and serving there, which is exactly the state a reload starts from. The request goes through the ordinary client side: clientopen, clientreload, and clientclose afterwards. That way the figure includes whatever a real client's request costs. Any failure to open a client dies loudly rather than recording a bogus time.

The end point is harder to find. The server runs one thread and reads reloadreq once per serving period, so there is no reply I can wait on. What it does produce is its console. When the new image is switched in, it prints its serving prompt again, "Press ESC to end Mirovane". So I'll read s.out until that text appears. The helper accumulates from a fresh buffer so it doesn't match text already consumed at start-up. It returns false if the console reaches its end, which I turn into die("the reload"). That covers a server that crashed during the rebuild instead of hanging the bench. I'd rather not add a timestamped hook to the server just for the benchmark; the console is what the tests already read. I should still check that the prompt isn't printed for anything else in between, such as a failed reload that keeps the old image. If it were, the time would be misread as a switch.

The figure carries a bias I'll state in the header comment. Up to one serving period of 20 ms passes before the server even notices the request. That is real latency a user sees, so I keep it in the figure, but the reader should know it's there. The ratio's guide value is "< 2" against start to published. Building beside the served image probably costs about one fresh load plus the switch, and two would mean something is duplicated.

The serverround struct gains a switched field. Main collects it into its own vector beside server and prints it with printms. It then goes through printratio against the same round's start time, so shared-machine noise falls on both alike. The warm-up run and the huge-page runs also perform a reload now, since it lives in runserver. I'll only collect the default rounds for now. The warm-up reload is harmless and also warms the reload path.

Being a benchmark, nothing is asserted. The check that matters is that a run completes every round without dying at "the reload". It should also print a plausible reload time and a ratio line beside the existing default ratios.